Ended agent turns are forgotten once they pass a set age, but today that age is read off the wall clock. When the wall clock jumps, because a laptop slept for days, the user changed the time, or NTP stepped it, an ended turn can be dropped at once or kept far too long. The age of an ended turn should be the time that actually passed. A turn restored from the saved state should still carry on aging from its stored start date, and it should be forgotten in time even if the clock has since gone back.

Right now `TurnBook::begin` stamps `startedAt` with `system_clock::now()`. `AgentEngine::tendingPass` calls `prune(now - pruneAge)`, and that drops every non-running turn whose `startedAt <= cutoff`. Everything hangs on the wall clock, so a forward jump prunes turns that just ended and a backward jump keeps old ones. My plan is to keep `startedAt` as the wall date that gets shown and stored, and add a steady-clock time point per turn that records when it began. `prune` then takes a duration and compares it against that. The wall time comes from an injected `wallNow` (the engine passes `deps_.timings.wallNow()`), so a test can move it. `tendingPass` also moves to `steady_clock` for its `now`. I still need to check what `claudes_->tend` and `codex_->tend` expect.

Restored turns have no monotonic origin, because steady time doesn't outlive a reboot. In `take` I build one from the stored date: age = wallNow − startedAt. A date in the future counts as age zero. A date far in the past is capped at a year so the subtraction from the steady `now` stays in range. The begun map has to be cleared in `take` and kept in step in `begin`, `dropSilently` and `prune`. `prune` should skip any turn that has no entry.

Tests should pin down two things. First, a wall-clock jump of eight days doesn't prune a just-ended turn at once, but the turn still goes after `pruneAge`. Second, a restored turn saved an hour ago is gone on the first pass. A restored turn dated a year ahead is kept at first and then forgotten.